When a page is narrower than the header's title and its controls side by side, the controls (such as New Order on the dashboard) get pushed past the trailing edge and out of view. The header also refuses to shrink below the width of both parts together. When space runs short, the controls should drop under the title on the leading side and stay fully visible. The header's smallest width should be that of its wider part only. Right-to-left pages should mirror this. Every line of the subtitle should still show however it wraps.

The header probably puts the title block and the caller's trailing widget in one horizontal box layout. That layout's minimum width is the title plus the controls plus spacing. When the page is narrower than that, the controls run off the trailing edge. On the dashboard this hides New Order whenever the window is small or scaled up. The row itself is the cause: nothing lets the trailing part move when width runs out.

I want a small custom layout for the header, not a grid that I rearrange from a resize event. The layout should decide, for a given width, whether the controls fit at their preferred width beside the title block. If they do, it lays the parts out as one row. If not, it puts the controls under the title on the leading side. It should report height-for-width, so the wrapped subtitle and the stacked controls get the height they need. Its minimum size should be the larger of the two parts' minimums, not their sum. Deciding inside the layout keeps sizeHint, heightForWidth and setGeometry in agreement, which a resize hook would not. The layout must also handle a header with no trailing widget. Placement has to respect the layout direction so that right to left mirrors both arrangements.

Other things change with it. The PageHeader comment should describe the stacking. The dashboard body needs to scroll sideways in its own scroll area under the header, so the cards stay reachable while New Order stays in view. Each redraw can then just set a new widget on that area, with no more swapping of layout items.

The test should check both directions. The header's minimumSizeHint must be narrower than the title's and the controls' widths added together. At a wide width (1000) and at the wider of the two size hints, I check several things. The controls lie wholly inside the header and never overlap the title. The controls sit beside the title only when wide. When wide they touch the trailing edge; when narrow they touch the leading edge. In left to right, that means the right edge when wide and the left edge when narrow, and the reverse in right to left. The subtitle must lie inside the header, and its height must be at least its heightForWidth.